The seven-graph PNG benchmark (BM_CycleSevenGraphsPng) runs on a bare window, so every graph is painted in the window's own grey. That doesn't reflect a real loaded window, whose graphs have coloured level bands, captions, line colours and a temperature range. The benchmark should set up a window that looks like a loaded one so the timings mean something.

BM_CycleSevenGraphsPng ticks each graph kind's image checkbox, fills each store with fullStore(10, 5), sets the humidity and pressure sensor states to 1 and marks a graph point due. Nothing sets the colour labels, though. In a bare window the level triples and the per-graph colour labels all keep the default grey, and the exchange temperature limits are never set. The rendering path being timed is therefore probably simpler than in real use, where fills and lines differ and text is drawn.

I'll set the window up the way a loaded window would have it. Each of the six level triples (ColorCloud, ColorRain, ColorWind, ColorDay, ColorHumidity, ColorPressure) gets three distinct pastel back colours via vyk::setBackColour and a "Level N" caption. For every kind in kGraphKinds, graphColourLabels gets black and blue, plus a light cyan third entry only when that kind has more than two labels. I guard that index with a size check rather than assuming a count. GraphTempMax and GraphTempMin get 30 and -30 so the temperature scale has a real span. I'd rather do this than load a settings file, so the benchmark stays self-contained. It only needs to produce comparable timings. There is nothing functional here to assert.